The file-list component's types (FileList, FileListRow, FileAdmission, FileListPanel, GridView) are moving out of the global namespace into their own namespace, the way options and player code already live in theirs. The conversion batch tests still name these types unqualified, so they stop compiling once the types move. The tests need to refer to the list and row types by their namespaced names so the suite builds again. Nothing about the behaviour the tests check should change.

The conversion batch test fixture builds rows with a bare FileListRow, holds the list in a std::unique_ptr<FileList>, and uses column constants such as FileList::CheckBox and FileList::Status when it calls setCell and textColor. Several tests also rebuild the list in the middle with std::make_unique<FileList>(), and one builds a damaged row as a local FileListRow. All of these rely on the types sitting at global scope. Now that the file-list code lives in a filelist namespace, none of these names resolve.

The cause is only about names. The tests depend on where the types live, not on how they behave. The other suites that use the list, the grid panel, ConvertToWAV, conversion session and player panel tests, have the same problem and get the same fix. So in this file I only need to qualify each use with filelist::. That covers FileListRow in the row helper and in the damaged-row setup, FileList in the member declaration and in the two make_unique resets, and FileList:: wherever a column enum is used.

The code suggests another route: put a using namespace filelist; or a few using-declarations at the top of the file and leave every use as it is. That would be a smaller edit. The sibling test files, though, spell the namespace out at each use, and I want all of these files to read the same way. Writing it out also makes clear that ConversionSession and ConversionBatch are still global while the list types are not. Options already shows this pattern as options::FormatOptions, and testsupport does the same with testsupport::ScriptedDesktop. So I will write out the full name at each use.

A few edge cases need care. The lambda passed to ConversionBatch returns list.get(). Its return type is inferred, so it follows the new pointer type without any change, as long as ConversionBatch's provider expects a filelist::FileList*. That probably already holds in the main code, but I should confirm it. ConversionSession::kFailureColor stays unqualified because the session is not moving. The comment saying any non-zero value counts as a tick sits on a line whose only change is the qualifier, so it stays true. I also have to find every FileList:: used as a column scope and not just the type names, or the build will fail on the first one I miss.

Outside this file, the namespace move itself happens in the file-list headers and sources, and every production caller has to be updated too. The shared row helper must agree with whatever FileListRow became. I should also check that no test helper header still declares or uses these types at global scope in a way that would now be ambiguous.

For testing, no new cases are needed, since the aim is only that behaviour stays the same. The existing tests already cover the ground: ConvertSelectedConvertsOnlyTickedRows, the stop-inside-the-yield test, FourAtOnceGiveWhatOneAtATimeGives and EveryEncoderPathConvertsFourRowsAtOnce. They check statuses such as "Waiting Conversion", "Complete" and "Cancelled", the failure colour on the Status column, and the button captions. If they compile against the namespaced types and pass unchanged, that shows the move left the list's behaviour as it was.